When a dialog reads a file that an earlier input dialog should have written, and that file is not there, the program ends. The soil dialog's Review and Modify does this. The same risk applies to starting a site run. Instead, name the missing file and the dialog that writes it, and leave everything untouched so the user can fill it in.

Right now, readers such as ReadSiteFile show a "Can not find file" message and then end the program when `site` is missing. Some dialogs depend on files that other dialogs write first: `site` from Input > Climate, `land` from Input > Hydrology, and `Fore-1` from the upper-story's Confirm in Input > Forest. So a user who works through the dialogs out of order loses the session. I want one shared check, declared beside ReadSiteFile. It takes a list of names, finds the first one missing, and shows its path with the dialog to fill first. It returns true so the caller can stop before reading or writing anything.

An initializer_list lets each caller name exactly the files it needs, in the order it wants them reported. A name the check doesn't recognise falls back to a general "enter the site first" hint. SoilInputDialog::OnReviewAndModify calls it only when its pools are not already estimated. Run > Site needs a longer, conditional list: the species files named inside Fore-1 and UnderStory-1, and the wetland's files chosen by `land`. That belongs in the view itself. Tests should check that exactly one message appears, that no files change, and that the run does not start.